A damaged count in an input record, such as 2^31 - 1 ids in a record of about 1 KB, makes the reader reserve far more memory than the input could hold: up to a full block or reservation per count, and more for tables. We want reading such a record to cost memory in proportion to the input's size. It should still fail with the record's usual message. Intact input should read as fast as before.

Today Ids reserves up to kReserve ints at once, sized only by the count read from the input, and grows the list in blocks of up to kBlock. ReadPairs sizes its chunk from n capped at kChunk, and it tells the table to Reserve(n) outright. So a bogus count costs a fixed large amount regardless of how short the input is. The cause is that nothing bounds these sizes by what is actually left to read. I want the stream to report how many bytes remain, at most: the window plus what the file held beyond it at open. That value is unknown for pipes and devices. I also want a small helper in this header that turns that into how many items of at least some byte size could still fit, with one extra because the last item lacks its trailing blank. When the rest is unknown, the helper returns the unknown value unchanged, so it caps nothing.

I prefer this to simply shrinking kReserve or kBlock. Smaller constants would slow usual lists and still not tie cost to input size. Ids uses 2 bytes per id and ReadPairs uses 4 per pair, both as lower bounds. A file that grows during reading is still read whole; only its reservations stay smaller. I also need to check that the other readers that take counts also apply the cap. A test should feed each count kind a huge count in a ~1 KB record and check that it fails with the record's message and that peak bytes stay within a linear bound of the input size. It should also check that remaining() is exact for a file across buffer edges and unknown for /dev/null.